When the cache window opens, the map list now appears as soon as it is read, and the labels follow later once the folder has been measured. The benchmark still reports one start-up time, labelled as the time to the filled list, so the wait the player actually feels is hidden. It should report the time until the list is shown and the time until the labels are done.

The window benchmark builds a frmOVCache and times the whole Form_Load. It prints that as "start-up to the filled list", after also timing a refill through LoadCacheList and SelectedEntry. Now the list is filled before the folder measure finishes, and the measure thread yields to the list-filling work. So the full Form_Load time mostly measures the labels. I want one more figure: how long until the list first holds rows. I keep the full load time as the "labels too" figure and keep returning it, so whatever reads the return value behaves as before.

To catch the list, I take the lstCache view's model and connect to its modelReset signal. I record the elapsed time from a clock started just before Form_Load. I only record the first reset that has rows, because a reset from clearing the list reports zero rows, and later resets during the refill must not overwrite the figure. The list probably fills through a model reset, but that needs a look. If it fills through row inserts, this figure stays 0. An empty cache also leaves it at 0. A sanity check is that the shown time is non-zero and no larger than the load time when maps exist.

The view interface's AddListEntry now takes a std::string_view, so NullView must override that signature and build its stored string with emplace_back.